When the output calibration writes the HV unit's gains (the unity U gain at set-up, the computed U gain at the end, and the old gains restored when a run ends), it only checks that the command went out. If the unit stays busy, reports a failure, or keeps other values, the run still goes on and can finish as if calibrated. Every gain write in this procedure should be confirmed by the unit itself. A write the unit does not take must end the run with an error, and the old gains must still come back.

Right now OutputCalibrationMachine sends CMD_SetGains through SetValuePOF in three places. In setUp the unity gain kUnitGain rides along inside setUpCommands(128, ...). In writeGain the computed gainU goes out alone. The restore lambda armed on m_restore sends the old pair. SetValuePOF only reports whether the command was sent. It never waits on the busy bit (11), never looks at the failure bit (12), and never reads the gains back. A refused gain therefore passes silently, and the run can record a calibration the unit never took.

TPOF::setGainCalibration already does the full check, but it also raises a showMessageDlg when the read-back differs. That suits the calibration view. Inside a machine run, and above all in the restore on the link's thread, the machine has its own fail path and should not pop a dialog. So I am splitting it: writeGainCalibration does the write and the checks and only returns a code, and setGainCalibration wraps it and shows the dialog on ErrReadBack. In the machine, a small helper turns the unsigned long long values into a stGainCalibration and counts only TPOF::Ok as success. Values above 0xFFFF get rejected up front, because the struct holds quint16 and they would be truncated without notice. In setUp I take the gain write out of setUpCommands and do it first, and if it fails I end the run with "Die HV-Einheit hat den Befehl 'q' nicht angenommen." The rest of the set-up then goes through sendSetUp as before. writeGain keeps its message but now also fails on busy, failure or a read-back that differs.

The walk test needs a new ending at Step2 of the output calibration. In it the simulated unit goes busy and then fails on the gain write. The test should expect "Die Verstärkung 10135 konnte nicht geschrieben werden." as the first error, and once the unit accepts writes again, it should expect the old gains back. The program-end test probably needs to wait for the previous run's restore on the link thread before it sets new gains.